When charts are rendered from the command line, with a single study or a list of studies, there is no way to choose how the price bars are drawn. Each study draws in its own stored style. Users want to override that for a whole run and pick bars, candles, hollow candles or a line, for example to get a uniform set of images. The option should make sense only when studies are being rendered. An unknown style name should be rejected with a clear message.

ParseCommandLine currently knows --inspect, --script, --color, --study, --study-list and related options. It already guards against empty values by looping over a fixed set of options and failing with "--X needs a value". A study now carries a barStyle that is saved and loaded with the study file, defaulting to Bars. The renderer's RenderRequest and OpenStudy can take an optional style override. CommandLine gets an optional barStyle. What is missing is the parsing that fills it in.

I'll register a --bar-style STYLE option next to --inspect and add it to the empty-value loop, so --bar-style "" fails the same way the other options do. Once it is set, I require --study or --study-list. Without one of them there is nothing to draw, and quietly ignoring the option would hide a mistake. I convert the name with BarStyleNamed, the same lookup the study loader uses, so the command line and study files accept exactly the same names. A miss fails and quotes the bad value. I leave out the "none of" wording the loader uses, since a command-line user is better served by the list of choices.

Tests should pin down several cases. Each of the four names parses to its style. An unknown name fails with the quoted value. An empty value gets the needs-a-value error. --bar-style without --study or --study-list is refused. When the option is absent, barStyle stays empty so each study's own style is kept.